The Screenshots test for the basic settings dialog and the era display dialog sleeps for a fixed 50 ms and then saves whatever the dialogs look like. It checks nothing. On a slow or loaded machine the pictures can be blank or half-drawn, and on a fast one the wait is wasted. The test should wait until both dialogs are really shown, then check that the saved pictures show each dialog complete with its contents and not an empty face. It should also confirm that the values the caller passed in appear in the fields.

Right now the test sets up m_dlg and an era dialog, calls show, waits a flat QTest::qWait(50) and grabs both with grab() into SaveArtifact. The timing is a guess, and nothing asserts that the images mean anything. This is the same pattern other shell tests are moving away from by using the shared waitfor.h helper, and this file should follow. I'll replace the sleep with WaitFor on both dialogs being visible and assert that it succeeds, so a dialog that never shows fails the test instead of producing a bad artifact. I'd rather wait on visibility than on window exposure because there are two dialogs, and one condition covers both.

Then I grab each image once, save it, and check it. I'm adding a small helper next to the fixture so both dialogs get the same test. It checks three things. The image size is the dialog size times devicePixelRatio, so HiDPI doesn't break the comparison. Every visible child widget, mapped into dialog coordinates, lies inside the dialog's rect, which catches clipped layouts. A sampled image, every other pixel in each direction collected into a QSet, has more than eight distinct colours, which rules out a flat background. The threshold is deliberately low so that themes and fonts don't make it flaky.

Finally I pin the content. Edit 1020 in the settings dialog should read the company name. The era edits 10003 and 10004 should read 令和 and "2,018", the year formatted with a thousands separator from m_nYearDiff. These catch OnInitDialog regressions that a picture check alone would miss. QSet needs its include, and waitfor.h must be reachable from this test target's include paths, which still needs a look.